The bench compares rs232term only with socat and the baseline builds. It has no floor that shows the least CPU any bridge must spend per byte moved. We want a minimal relay measured alongside the others, with ratios against it. That would let rs232term's cost be judged against what a bridge cannot avoid.

Today the Subject struct records whether a program is a peer, needs a console, takes the shim and so on. Nothing marks a subject as the lower bound. The comment on subjects() gives the order as rs232term, then the baselines, then the peers. A relay that just copies bytes between stdio and the device is not a peer rs232term is held against. It has no memory figures worth comparing, so it needs its own flag. I am adding a limit field that defaults to false and describing it as the relay, the least a bridge can do. The relay goes after the baselines and before the peers, and I am updating the comment to give that order.

Other code still needs a look, because whatever keys on peer or gathers peak memory has to respect limit. The report tables then need a /relay column next to /socat, and there should be a CPU-per-MB target measured against the relay. A test should pin the subject order and check that the relay is the only subject with limit set.